The engine's locking rules exist today only as comments. Notes like "guards everything below", "m_lock held" and "leaf lock" sit beside plain standard mutexes, and nothing checks that code follows them. The package loader's recursive lock and the members it protects are one case of this. The loader's locking contract should be stated in a form the compiler's thread-safety analysis can check, as the other engine classes are being converted. A function that touches loader state without the lock should then be caught at build time, not found by review or by a race.

Today PackageLoader holds a mutable std::recursive_mutex m_lock whose comment says it guards everything below it. That covers m_libraries, m_packages, m_models, m_depth, m_keepLoaded and m_failures. Fail carries a trailing comment saying m_lock is held, and LoadLocked's requirement is implied only by its name. None of this is enforced, so a new caller of Fail or LoadLocked, or a read of m_depth, could skip the lock without any warning.

I'm following the same pattern as DiagramLock, EngineProperties, EngineClock, Diagram and ReportHub. I swap <mutex> for engine_mutex.h, replace the standard mutex with the wrapper type (RecursiveMutex here), and mark every protected member DAXO_GUARDED_BY(m_lock). LoadLocked and Fail become DAXO_REQUIRES(m_lock), and the public Load becomes DAXO_EXCLUDES(m_lock). The lock has to stay recursive. A package's DAXOPckInit may call back through the kernel and load another package, which re-enters Load on the same thread. I'll say that in a comment and point to daxo_thread_annotations.h for how the nested Load is checked on its own. The EXCLUDES on Load fits the analysis's per-function view even though the real mutex allows re-entry. The queued-failure comment on m_failures stays, reworded, and it still flushes when m_depth returns to 0.

Forget, Models and KeepLibrariesLoaded have no annotations in the header. Their bodies in the source file probably need a look, along with Load's body, to make sure each takes the lock through the wrapper's scoped guard and not through std::lock_guard on a std::recursive_mutex, or the analysis will flag them. The real check is a clean build with the analysis warnings enabled. A test should pin down that a nested Load from a package initializer still succeeds and that its failures reach m_report only once the outer Load has finished.